The test fixture that builds a data-capture engine cannot observe the engine's calls to auto-backup, to capture settings, or to the main form caption. Tests need to see those interactions so they can check the engine's behaviour without touching real application state.

The fixture holds recording fakes for extras, device control and the user prompt, plus the engine itself in a unique_ptr and a TSampleStreamBuilder for play data. The engine probably also talks to auto-backup, capture settings and the main form caption through control links. The fixture has nothing standing in for those, so those calls either reach shared state or can't be asserted on. I'm adding recording doubles for the three, kept in a separate support header beside the other recording fakes, rather than stubbing them inside this file, so other tests can reuse them.

The new members have to be declared before `engine`. That way they exist when the engine is built and are destroyed after it. The engine's construction still needs to receive them, which probably means a change where the engine is wired up. Tests should pin down that backup, settings and caption calls are recorded as expected.